Users can type emulator setting lines such as gsaspectratio=…, gsinterlacemode=… or dpatch=… into a cheat's code. Today the code checker treats these as ordinary non-raw, non-patch lines and judges them by shape alone. Valid settings may get flagged, and misspelled values pass silently. The emulator logs and ignores values it does not know. So the checker should accept these settings and report a bad key case, an unknown aspect ratio, an out-of-range interlace mode, or an empty value, before the file is written.

CodeCheck::check switches on CodeLines::kind for each line. Raw lines and patch lines get their own checks, and everything else falls into Kind::Other and shapeProblem. The line classifier is gaining a Kind::Setting for the keys gsaspectratio, gsinterlacemode and dpatch. It matches them case-insensitively, since kind lowercases the name before calling isSettingKey. So this file needs a Setting case in the check switch. It also needs one in rawCode's switch, where a setting line has no address and just breaks like Other. Because the kind match ignores case while the exact key comparison does not, I check the raw key with isSettingKey first and report "key must be lower case" when it fails. The emulator probably matches keys exactly, so a capitalised key would do nothing there.

For the value, I take everything after the first '=' and trim it with CodeLines::trimmed. Aspect ratio must be exactly one of the five strings the emulator accepts: Stretch, Auto 4:3/3:2, 4:3, 16:9 and 10:7. Interlace mode must parse as an integer from 0 to 9 inclusive. Any other setting, which today means dpatch, only has to be non-empty. Tests should cover an upper-case key, each accepted ratio, a near-miss ratio, modes -1, 0, 9 and 10, a non-numeric mode, an empty dpatch value, and a setting line that produces no problem at all.